Bricks are never drawn. The brick class has no painting: DeleteFromBackground is an empty stub that claims the cached brick layer comes later, and nothing puts static, movable, arc or binary bricks on screen. Bricks should be painted each frame or into the cached background layer, with cracks and the flash palette shown. When a brick is destroyed, its rectangle should be cleared from that cached layer.

Today the brick header only has DeleteFromBackground as an empty inline stub, and its comment defers the cached brick layer to a future painter. Collision and the arc path logic exist, but nothing renders a brick. I am bringing brick painting in now, alongside racket painting, which is getting the same treatment. So DeleteFromBackground turns into a real declaration that clears the brick's rectangle from the cached layer. I am adding a painting group to be defined in CAIBrick_paint.cpp, which keeps the draw code apart from the collision code, the same split as CAIRacket_paint.cpp. Its static PaintBrickToBuffer and PaintBrick take type, subtype, pixel rectangle and grid row and column, so they can lay out level tiles without an instance. The instance overloads handle static bricks in the cached layer (repainted when their look changes), the per-frame direct paint, movable, arc and binary bricks, and cracks.

The edge cases to pin down are these: a row below zero lays out nothing, tile ids of zero are skipped, and FlashOrNormalPalette returns 9 while the brick is vanishing or flashing. The static buffer paint writes level pixels on the top background layer, and the repaint flag decides whether existing pixels are replaced. Tests should check that destroying a brick leaves its rectangle clear in the cached layer and that the palette switches to 9 exactly while flashing or vanishing. I still need to check where callers invoke DeleteFromBackground and make sure they expect a real clear.